The planner passes over a horse whose sex is written "mare" in lower case, as if it were neither filly nor mare. In My Horses, such a kept mare gets no row in the season plan and nothing in the season CSV. The Best Mares pane leaves it out too. A mare is a mare however the file spells it, so breeders lose plans for horses they keep. Every kept filly or mare, whatever the case of its sex, should be planned and listed. Colts should still be passed over. A mismatched ID should still hold back only that one horse.

Today the season test in My Horses keeps three horses: BRIGHT FILLY, DARK COLT and LOWER MARE, whose sex is "mare" in lower case. It expects exactly one planned row, for BRIGHT FILLY. The comment spells out that the lower-case mare counts as "no filly or mare for the planner". The season CSV holds a header and two rows for that single mare, which makes three newlines. In the test where the kept ID 1 holds another name, the season starts empty, because the only mare the planner accepts is the one held back.

The cause is probably a case-sensitive sex check in whatever predicate the planner and the mares listing use to pick dams. The mares tests currently assert through `isFemale`, so that helper, or one like it, is likely matching on exact case. I would rather not widen `isFemale` itself, because other code may rely on it meaning exactly what it says. Instead I plan to give the planner its own question, something like `canBePlannedAsMare`, that accepts fillies and mares regardless of case. Both the season planner and the Best Mares pane would use it. The mares tests that check every listed row, and the test that builds the expected dam list from the stable, then switch to the same predicate so they agree with the planner.

Edge cases come next. DARK COLT must stay out, so the test still expects only two rows out of three horses, not three. Row order matters for the assertions: BRIGHT FILLY (1) comes first and LOWER MARE (3) second. That matches stable order, which I should keep. With two mares and two rows each, the CSV grows to five newlines. The header stays as it is, and the BRIGHT FILLY row with its top sire keeps its rank of 2. In the mismatched-ID test, holding back ID 1 must not hold back ID 3. The season should show LOWER MARE alone until the rename is confirmed, then both, with BRIGHT FILLY back in first place. The typed-IDs path still has to name a non-mare rather than plan it. I should check that it goes through the same predicate.

Beyond this file, the Best Mares pane for RED CAP now lists two rows, the filly and then LOWER MARE. The chart-click test that opens that pane sees two rows as well. Any other place that filters dams with the old check needs a look, so the planner and its views do not disagree.

The tests should pin down that LOWER MARE appears as the second season row, and that the row count is two, not three. They should check the CSV line count of five, which is two rows per mare. In the mismatch case, they should check that the season starts with one row beginning with "LOWER MARE (3)", and reaches two rows once the confirm button is pressed and the busy state clears.